The end-to-end harness's target application cannot reproduce two situations the clipboard handling needs to be tested against. The first is a GTK process that shows two windows. The second is an application that reads the clipboard only some time after the paste keystroke. Because of this, the tests cannot check that the user's own clipboard survives a paste into a slow reader, or survives the shortcut being pressed twice in quick succession.

The GTK target should be able to open a second, identically behaving window, with its id and its reported text readable from the tests. It should also be able to delay its clipboard read on paste. Both should be opt-in so that existing tests keep working unchanged.

Today `TargetApp` takes only a kind and a title. `start()` launches the GTK script with the title and a state path, or the Qt binary with the same pair. It then polls `xdotool search --onlyvisible --pid … --name ^title$`, keeps the first line as `m_windowId`, and waits until the state file exists. `reportedText()` reads that one state file. There is one window, one text, and no control over when the application reads the clipboard. Per-test behaviour is already switched through flag files in the temporary directory, as `refuseAccessibilityWrites` shows.

The clipboard side now holds the user's clipboard back until the pasting application has actually read our offer. It does this by watching selection requests and matching the requestor's pid. To exercise that, the harness needs a GTK target that reads the clipboard late. A flag file is the natural switch, so I add `slowPaste(bool)` shaped exactly like `refuseAccessibilityWrites`. With true it creates a "slow-paste" file in the directory and warns if that fails; with false it removes the file. The Python side still needs a look to honour the flag by waiting before its read. The header comment says about a second.

For a second window, I give the constructor an optional `secondTitle` that defaults to empty, so existing call sites stay as they are. In the GTK branch the title is passed to the script as an extra argument only when it is non-empty, and the Qt branch is left as it is. The window search moves into a small `windowNamed(pid, title)` helper so both titles use one query. It returns an empty string on a non-zero exit. I also add `--all` to the search. I am not sure whether it changes the result with a single `--name`, but it does no harm. The wait then requires the first window and the state file, plus the second window only when a second title was asked for. The second window reports its text to "text.second", read through a shared `readText` helper by `reportedSecondText()`. `secondWindowId()` stays empty without a second window. Whether the script writes that file needs checking on the Python side.

One edge case matters here: a clipboard manager reading our offer must not count as the paste. The services code deals with that by filtering on pid, and it also accepts a pid of 0 when the reader's pid cannot be looked up. A second window in the same process is probably meant for cases where the window identity matters but the pid is the same. I keep that fixture generic and do not wire it to a specific assertion.

The tests should pin down two things. In the replace-after-question-field case, with `slowPaste` on and the clipboard set to "do usuário", the paste still lands, and the clipboard comes back to "do usuário" afterwards. In the stale-primary case, the user's clipboard is written in several formats and the shortcut is pressed twice about 0.1 seconds apart. No panel should appear, and every format must still be readable through xclip with its original bytes.